On a voice staff whose lower boundary leaves no room between the staff lines and the lyric line, the marks that belong below the notes have nowhere to go. These are the dynamics, a crescendo hairpin, and the "3" of a beamed triplet whose stems point down. Likely today they overlap the sung syllables or drift toward the piano staff underneath. They should sit beyond the lyrics, and the gap to the next staff should grow so they stay within the voice's own area. This must hold both on printed pages and in the on-screen editor, so vocal scores stay readable.

The existing lyric tests already require dynamics below a staff to keep clear of the lyrics when there is room between the lines and the lyric line. What is missing is the case where the staff's boundary is tight. With boundaries of -12 and 9, the lyrics sit right under the lines, so any mark placed below the notes probably lands on the syllables or past them. Nothing then makes the staff's band grow, so such a mark could reach the next staff.

The behaviour I want is simple. When there is no room between the lines and the lyrics, the below-staff marks move past the lyric line. The voice's band, as reported by GetStaffBounds, then extends far enough to hold them. Because that band is what separates staves, the piano staff below is pushed down instead of being overlapped. I prefer this to moving the lyrics lower or shrinking the marks. Singers expect syllables close to the notes, and the band is already the layout's own measure of how much vertical space a staff takes. Letting the marks widen it keeps the spacing logic in one place.

The cases that matter are the three kinds of mark. The first is a dynamic glyph at the start of each bar, mf and then f, so both systems of placement are exercised. The second is a crescendo hairpin drawn across two notes. The third is the triplet number under a beamed group high on the staff, at position -5, where the stems and beam go down. That number is placed relative to the beam rather than the notehead, so it is the one most likely to escape any fix aimed only at dynamics. Both draw modes need to behave alike for the marks themselves. In edit mode, though, the editor draws anchor marks for dynamics that may legitimately reach past the band, so the stricter all-ops check applies only to print.

Whatever changes in placement, the band computation and the drawing of these marks must agree. If the marks are drawn beyond the lyrics but the band does not account for them, the next staff will still collide. I need to check that the band includes the lyric extent plus whatever stands beyond it, and that staff 1's top is at or below staff 0's band bottom.

The test builds a fresh score for each mode: a voice staff with those boundaries, lyrics with hyphenated syllables, and a piano staff with four quarters and a whole note. It lays out and draws at y offset 0 so the layout's y matches the page. It then takes the lowest syllable bottom and collects the dynamic glyphs and glyph 81, expecting exactly three. Each must start at or below the lyric bottom and end within the voice band. Each must also end more than one space above the piano staff's top line, taken at staff position -4.0.

For print mode, the test also walks every drawn op that starts between the lyric bottom and the piano band's top. Each one has to end within the voice band, and there must be more than three of them, so the hairpin is counted too. Looping over kDrawModePrint and kDrawModeEdit with SCOPED_TRACE keeps failures attributable to a mode.